If the main window is resized while a zone on the keyboard is being dragged, the keyboard picture is rebuilt under the drag and the drag is left dangling on a picture that no longer exists. It should end where it is, let go cleanly, and count as a change if it moved the zone.

Today BuildZoneEditorPictures and ReleaseZoneEditorPictures only reload or release the zone keyboard picture. A drag in progress keeps its dragMode and the view stays confined, yet the picture it runs on is replaced. The keyboard pane already has the right ending in KeyboardPaneCaptureLost. When a drag is active it calls EndDrag on the pane window, which, as the capture-lost test checks, leaves dragMode at kNone with the zone where it was. I want a small public EndZoneDrag that reuses that path, and I will call it first in both the build and the release functions, so the drag ends before the picture goes. A separate reset would risk skipping the change count or the unconfining.

The test extends the existing capture-lost case. It redoes the layout and clears changes, then presses on a zone key, moves two keys over and rebuilds the pictures. It then expects dragMode kNone, no confinement, and a nonzero changeCount, which pins down that a moved drag is recorded.